When the main window sits near the bottom-right corner of the screen, the Help window can open partly outside the visible work area, so some of its text or edges end up off-screen or under the taskbar. The Help window also can't be moved by dragging its text body, which is awkward when it covers something the user wants to see. Help should always open fully inside the work area of the monitor the main window is on, and the user should be able to drag it by its text to wherever they like.

The Help window probably takes its position from the main window without checking where that lands on screen. If the main window is pushed flush against the bottom-right of the work area, the Help window can spill past the right or bottom edge, possibly onto the taskbar. Its text area probably takes the mouse clicks itself, so pressing and dragging on the text does not move the window. That is why it can't be dragged by its body even though the text fills most of it.

For placement, I want to clamp the computed rectangle to the work area of the monitor nearest the main window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo's rcWork. The work area of the primary display alone would be wrong on a multi-monitor setup. Clamping only the right and bottom edges is also not enough, since a Help window wider or taller than the space left could then be pushed past the left or top edge. All four edges need to hold. For dragging, the Help window has to treat a button press and drag on its text as a move of the whole window. The move must follow the pointer one for one, so a drag of a given distance shifts the window by exactly that much.

The end-to-end test should recreate the bad case directly. I start a returning user's program with the release check turned off (UpdateExe set to 0) so no update prompt gets in the way, and wrap that in a small helper that returns the main dialog. I move the main window so its bottom-right corner meets the work area's bottom-right corner, then click IDC_HELP_BUTTON and wait for the dialog holding IDC_HELP_TEXT. All four edges of the Help window must then lie within rcWork.

For the drag, I press on the centre of the text, move in two steps with short pauses, 50 by 30 and then 100 by 60 up and to the left, and release. Stepping the move gives the window real intermediate motion events. I pump messages until the window's left and top have shifted by exactly -100 and -60, rather than checking once, because the move arrives asynchronously. Finally the test closes Help, waits for it to go, closes the main window and waits up to 10000 ms for the process to exit, so nothing is left running for later tests.